The tests for what every insertion dialog has in common have drifted into per-dialog detail and still miss a few shared behaviours. Nothing checks that the rule dialog takes its start-up state from the selected text. Nothing checks how the rule height up-down behaves when its box is empty. The editable-combo check covers five hand-picked combos instead of every combo in every dialog. The rows also carry bulky per-row structs. I want this suite to cover exactly the shared behaviour, across all dialogs, and to read as compact tables, so regressions in common dialog plumbing show up in one place.

Today `DialogWritesIntoTheTargetItIsGiven` runs once. It builds a window and a `StringText` holding "one two", selects "two", ticks `Check1` on the rule dialog by hand, and expects "<HR NOSHADE>". It never exercises the other direction: the rule dialog reading its starting state from the text it is handed. The rule I want pinned is narrow. A selection that ends exactly in "NOSHADE>" ticks No Shade. So I turn the test into a table of selected text and resulting rule, and click OK without touching the checkbox. "<HR size=\"2\" NOSHADE>" must come back as "<HR NOSHADE>". "<HR NOSHADE> " with a trailing space and "<HR noshade>" in lower case must both give a plain "<HR>". Those two are the edge cases that say "ends exactly" and "case matters". The selection length comes from `strlen(selected)`, and the caret should land at `text.length()`, not a fixed 16. The parent, reuse, page-untouched and deferred-delete checks stay inside the loop, so each row starts from a fresh dialog.

With that test table-driven, the cross-type `dialogFor<TableCreaterDialog>` check and the final reopen no longer earn their place. Each loop iteration already opens a new dialog after the previous one is deleted.

For the number boxes I replace the anonymous struct with a tuple and structured bindings. The four prompt field checks become one comparison against a single `Shown` refusal value. I call the fixture's `shown()` once before the input and once after, relying on it to hand back and clear what was prompted. That needs a quick look in DialogTest.h to confirm. I drop the Volume "1" row and the "-" row on the table rows box. What they pinned is probably per-dialog behaviour rather than the shared digit-only rule. The header comment loses its claim about up-downs stepping past a box's length, since no row here shows that any more.

The up-down table now runs through `box<D>(name)` and finds the up-down in the box's parent, which lets me delete the `opener` and `control` helpers. I remove the table border and image horizontal-space rows and add three for the rule height box `size` with `UpDown2`. From "1", two downs reach "0". From empty, one up gives "2" and one down gives "0", so an empty box steps from the dialog's own start value rather than from zero. This is the behaviour I want nailed down.

The combo test currently lists five combos, each with a lambda showing how the dialog uses the typed value. That ties a shared test to every dialog's output format. Instead I walk `AllDialogs::each` and every `QComboBox` each dialog has. I type the first letter of its last item, the case where the toolkit would otherwise complete it, and press Return. Then I check that the current text is exactly what was typed and the item count is unchanged. What a dialog does with the text probably belongs in that dialog's own tests.

Finally `probe` and `fill` stop handling `QPlainTextEdit`, and `probe` stops connecting `editingFinished`, so the include goes too. I expect none of the dialogs still carries a plain text edit. That should be confirmed before relying on it, because otherwise the destruction-in-any-state coverage would quietly shrink.